A file PUT today reads the whole request body into memory before anything is stored. A large upload sits entirely in RAM, and an upload too big for the store's remaining room is only turned away after it has been read. It then comes back as a generic 500 instead of a clear "too large" answer.

Large writes should be buffered outside memory. A body whose announced Content-Length already exceeds the room should be refused before any of it is read, so a client waiting on "100 Continue" never sends it. A body that grows past the room should get a 413.

Right now treeBody asks the store for its room. Zero room means it returns noRoom() without reading anything. A negative room means no limit, and a positive room becomes the limit passed to r.body(limit). That call gathers the whole body into a std::string. putFile moves that string through keepBlob and woven and then hands it to s.put. So a write of any size costs its full size in memory, and a body over the limit shows up as some error from r.body. putFile maps that to "could not keep", a 500. The client has also already paid to send every byte.

I want the room check to happen first. A shared helper, roomFor, will compute the limit and also look at the Content-Length header. If the header is all digits, short enough to parse with stoull, and greater than the limit, it fails with a new error, tooLarge(), which is compared by identity like noRoom(). The length-under-20 and digits-only checks keep stoull from throwing on junk or overflowing, and a missing or odd header just falls through to reading. treeBody keeps its string behaviour but uses the same helper. When r.body fails with an error whose text matches tooLarge(), treeBody turns it into the canonical tooLarge() object so identity comparison works for callers. That assumes r.body's over-limit error carries the same text, which I still need to confirm in the request code.

For the memory problem I'm adding spoolBody. It streams r.read in 64 KiB pieces into an mkostemp file in the temp directory, opened with O_CLOEXEC. It enforces the limit on the running size, so a body with no announced length or a false one still stops at the room. The result is a move-only spooled object that owns the fd and path and closes and unlinks them in its destructor. The moved-from object clears its path and drops its fd so cleanup happens only once. bytes() gives a reader built on pread from offset zero, so it never depends on a shared file position. text() loads the whole body only when it is truly needed. Both loops must retry on EINTR, and a short read in text() counts as an error.

putFile switches to spoolBody. It answers 413 on tooLarge() and keeps 402 for noRoom(). It keeps the base blob from the file path through keepBlobFile, which has to exist on the git side. Only when a Base header is present does it pull the text into memory and weave. Otherwise it passes body->bytes() straight to s.put. The header needs tooLarge, spooled and spoolBody declared, plus <cstdint>.

Tests should pin down several things. A Content-Length over a positive room gives 413 without the body being consumed. A body with no length that runs past the room also gives 413. Zero room still gives 402. A negative room accepts large bodies. A write without Base stores the bytes unchanged, and a write with Base still weaves. The temporary file is gone afterwards, whether the write succeeded or failed.